Each LocalSyncLock lists its lock directory for stale temporaries at its first operation, and then every few minutes after that. That schedule belongs to the lock object. A lock made for a single call, as execute_sync_proposal makes one each time, therefore lists the directory on every call. A listing costs as much as the locks held, so this is the very per-operation cost the interval was meant to avoid. The sweep schedule should belong to the directory across the whole process. A fresh lock on a recently swept directory should then list nothing. The memory this takes must stay bounded.

Today the header keeps an `std::atomic` count, `next_sweep_`, on the clock's monotonic scale. It starts at the lowest value, so the first operation of any new lock object finds a sweep due, and later ones wait `kSweepInterval`. Each object keeps that state alone. Short-lived locks, like the one each execute_sync_proposal builds, never benefit from the interval: every one sweeps once. The listing happens before any flock is taken, so it does not block other parties. It is still a full directory listing per call, for leftovers that are only removed once they are an hour old (`base::kStaleTemporaryAge`).

I am moving the schedule into one table for the whole process, guarded by a mutex and keyed by the lock directory. The lock that asks compares against its own clock. Then the first operation on a directory in this process sweeps it, and any lock object that comes later, whichever it is, waits out the interval. A per-object field can't express that, so the atomic and its `MonoRep` alias go away from the header, along with `<atomic>` and `<limits>`. The `<map>`, `<mutex>` and `<tuple>` includes in the source file are for the table. A process normally uses one state directory, or a few. Still, the table needs a cap, so I am bounding it at 64 directories. Once it is full, it forgets the entry whose sweep is due soonest. That entry is the cheapest to lose, because the worst result is that the directory gets swept a little early the next time it is used.

Edge cases. Locks on the same directory may carry different clocks, as fake clocks do in tests. Whether the key also has to tell clocks apart still needs a look, since monotonic counts from different clocks are not comparable. The check and the update must happen under the mutex, so that two lock objects racing on a due sweep don't both list the directory. Tests should pin down three things. A second lock object on an already-swept directory lists nothing until the interval passes on the fake clock. Separate directories keep separate schedules. Evicting an entry only causes an early sweep, never a missed one.